The running cell group's next-paragraph flag is a plain bool. The run thread writes it in every paragraph, and the debugger reads and clears it from its own threads, with no synchronisation between them. That is a data race. The flag needs to be safe to share across those threads, and the instruction unit that sets it on a jump must keep working.

Today TCmdQ2 stores a bool* NextSet, which fInicialize hands it, and the jump writes through that pointer. The same flag lives in TCellGroup as a plain bool. sAllData::CurrentNextSet points at it too, and TModelQ2::NextPosValidance reads and clears it from debugger threads while the run thread keeps writing it. Ordinary bool accesses across threads are undefined, and the debugger could see stale values.

The fix is to switch the group's flag to TSharedFlag, which offers Acquire and Release, and to make CurrentNextSet an atomic pointer, because the group walk republishes it. A TSharedFlag cannot bind to a bool*, so TCmdQ2's member and fInicialize parameter have to become TSharedFlag* as well. The CoreHarness test fixture changes with them. The bool& overload of CheckNextPosition stays for the model's own flag, and a TSharedFlag& overload sits beside it. The jump's write through NextSet still needs a look, so that it stores through the flag's interface. A test should pin down that a jump sets the group's flag, and that a clear followed by a check reports it as not set.